Every yes/no prompt in the Qt front end shows the question-mark icon, whatever the prompt is about. A routine offer such as "download product data from the server?" should be able to show an information icon instead, so callers can pick the icon that matches each prompt.

Today QtPerson::ask always builds its QMessageBox with QMessageBox::Question. That differs from message, which takes a MessageIcon and maps it through boxIcon. So callers can choose the icon for plain notices but not for questions. I want ask to take a MessageIcon as well and pass it through the same boxIcon mapping. I prefer this to a second Qt-specific method because the person interface then stays symmetric. The Chinese Yes/No button labels and the return value, Yes meaning true, stay the same.

Every implementation of ask has to change with it. ScriptedPerson in the tests accepts the new parameter and ignores it, though it probably should record it the way message records icons. The base interface declaration also needs updating, and every call site needs a look. The server-download prompt passes Information. Whether other callers should keep Question, perhaps through a default argument, still needs checking. A test should pin down that the answer logic is unaffected.